When a saved state is refused as damaged, the room is meant to carry on exactly as if no load had been tried. A hidden object with a flip-flop or repeating-flash animation breaks this. If it is caught pausing between two swings, a refused load still restarts its animation and its pause, so afterwards it swings at a different moment than an untouched twin room would. The refused-load test should cover this kind too, and should catch any side effect of the refused loads themselves, not only what happens after them.

Today THiddenObject::RestoreState, for an active object, acts on the incoming state straight away. It sets mStarted, calls StartAnimation(true) and, for a flip-flop or flash-repeat object with a non-zero speed and nothing running, starts mPauseTimer with a whole mPause. The only guard is ScenePuttingStateBack(). That keeps the room's own put-back from touching the animators, but it does nothing about the refused state read just before it. So when a damaged file is loaded, the object has already restarted its animation and pause from the bad state's alpha. The room then restores its own state and the object skips the restart. But the pause and the started flag are not in the saved bytes, so the put-back cannot undo what the refused read did. The object ends up with a fresh full pause instead of the remainder of the one it was in.

The cause is that the restart is a side effect outside the saved state, and it runs before anyone knows the state will be kept. Checking the put-back flag more carefully cannot fix that, because the harm happens on the first read. I will defer the whole restart with SceneWhenStateTaken, so it runs only once the scene actually takes the state. Then a refused state and the put-back after it both leave the animation alone. The early return for an inactive object stays as it is. I will update the comment to say why the work is deferred: neither the pause nor the started flag is saved.

Another option is to save the pause timer and mStarted. That would change the file format, and it would still not stop a refused read from playing step sounds again when a flash restarts. Deferring fixes both problems and leaves the format unchanged. I still need to check that the scene runs these callbacks after a successful load and drops them when a load is refused. I also need to check the order in which they run relative to other objects' restores.

In the test room I will add a hidden object "glow" with animtype="flipflop", a minimum alpha, a speed and pause="1.1". I will add it to kStarted so the setup puts it partway into its cycle, pausing between two swings, like the other kinds. The twin run waits 1.3 and saves. So if any refused load had reset the pause, glow would swing at a different time than in the twin, and the object bytes, the screen or the lines would differ.

The checks on lines also have to get stricter. Today the test clears lines before each refused load and again before the final wait, so anything a refused load emits, such as replayed step sounds, is thrown away. I will clear once after Start and let lines build up through all the refused loads. For each case I will check that the last "state loaded" line is "state loaded damaged". After the loop I will check that the number of "state loaded" lines equals refused.size(). For the final comparison I will remove the "state loaded" and "state saved" lines from the run, and the "state saved" lines from twinLines. The rest must then match exactly, so any stray notice from a refused load makes the test fail. For this, twinLines can no longer be const.

One small point: I will compare the saved bytes with EXPECT_TRUE on equality instead of EXPECT_EQ. A failure should name the case, not dump two binary strings. What the test must pin down is that after any number of refused loads the run produces the same lines, object states and screen as a twin that never tried a load, including for an object paused between swings.